Checking whether an API key is in the registry currently takes a time that can vary with how closely the supplied key matches a stored one. The check should take time that reveals nothing about any listed key, while still returning the same answers.

Right now `ApiKeyRegistry::lists` returns false when there is no account map or the key is empty. Otherwise it calls `accounts_->contains(api_key)`. That container lookup compares strings in the usual way and stops early, so its duration depends on the stored keys and on where the first mismatching character falls. I want every entry compared in full. So I loop over all pairs in `*accounts_`, call the `equal_in_constant_time` helper from `agent/upgrade_policy.hpp` on each key, and OR the results together, with no early break. That means a linear scan instead of a hashed or ordered lookup, which is probably fine for a small set of accounts.

The two early returns, for a null `accounts_` (the `accept_any_key` registry) and for an empty key, stay as they are. I still need to confirm that the helper is available from that header and how it treats inputs of different lengths. Tests should pin the answers: an exact listed key gives true, and a prefix, a longer key, a key with only the last character changed, an empty key and an accept-any registry all give false.